Every SVG element carries a full set of rarely used presentation fields, such as display, font family, style and size, preserveAspectRatio, gradient stop offset, opacity and colour, although most rects, groups and text never set any of them. Large pictures therefore cost far more memory than they need to. I want elements to pay for these values only when a document actually sets them, while the parsed values stay exactly as they are today. Element storage is kept between documents, and pictures are loaded and freed on several threads, sometimes freed on a different thread from the one that loaded them. Every tree must stay intact in all of these cases.

Today the style parser writes straight into per-element members such as FDisplayValue, FFontFamily, FFontStyle, FFontSizeValue, FPreserveAspectRatioValue, FOffset, FStopOpacity and FStopColor. Each element reserves room for all of them. The common fields, fill, stroke, stroke width, opacity and href, are used often enough to stay where they are. The rest belong in a details block that is created the first time a setter needs it. Readers get a single shared, read-only empty block through a function-local static. Its initialisation is thread-safe and nothing ever writes to it, so threads can share it. An alternative is a side table keyed by element. That would need a lock on every lookup and would have to be cleaned up whenever an element dies, so I prefer the owned block.

Some details are easy to get wrong. The font-style check has to read through the getter and not through SetDetails, otherwise a plain "normal" value would allocate a block for nothing. A font-family that implies styles still fills the style only when it is empty. The offset has to be divided by 100 for percentages on the stored value itself, so I keep a reference to it. For stop-color the block must exist before ApplyColor writes into it. The header, the getters, the Has* checks and any element copying probably need matching changes. All of these still need a look.

Element storage is kept between documents, so any recycling must hold up under concurrent loads and under a free that happens on a thread other than the one that loaded the document. The test runs 4 threads for 30 rounds each. Every document has between 50 and 249 groups, and each group holds a rect and a text. For every group it checks the ID, that there are exactly 2 children, the rect width i+1 and the text "t". On odd rounds a thread hands its document to the next thread and frees the one handed to it. Whatever is still held when the threads finish is freed on the main thread after the joins, once the handed vector goes out of scope. Each thread records its faults in its own slot, and the main thread checks that every slot is empty.